When the start-time editor saves or resets a title's start offset and the write to the start-offset file fails, the window still announces success: the caption reads "Gespeichert: … bei … sec." or "… wurde an den Liedanfang zurückgesetzt!". No message is shown, and the console goes on as though the offset were stored. The user finds out only later, when the title starts in the wrong place. A failed save or reset should be reported as a failure, with a reason, and the caption should never claim a save that did not happen.

Right now writeStartOffset returns nothing. When a title is open, it builds a StartOffsetStore for the current team and calls write, then drops the result. cmd_Speichern_Click and cmd_Reset_Click both call it and then call offsetWritten unconditionally. Both set a success caption no matter what happened. The existing test AnUnwritableFileStillReportsTheSaveWithoutAMessage even fixes this in place: it puts a directory where the file should be and expects the saved caption, with no dialog boxes. That test has to go, because its expectation is exactly the behaviour I am removing.

The fix is to make the write's result travel back to the buttons. StartOffsetStore gains writeChecked, which returns a WriteError instead of a bool, so I can say why the write failed and not only that it failed. writeStartOffset will return a WriteOutcome: the subject, a "what" sentence supplied by the caller, the store's filePath, and the error. It also passes the outcome to m_settings.report, so the same onWrite hook that TeamSettings now uses for its own writes handles user-visible notification. I prefer this to popping a message box in Form2. The alternative would be to check the bool from write and build the message locally, but then start-offset failures would be reported differently from setting and team failures, and every window would grow its own dialog code.

Each caller supplies its own "what" text: "Die Startzeit von %1 wurde nicht gespeichert" for a save and "…nicht zurückgesetzt" for a reset. offsetWritten runs only when the outcome is ok. On failure the caption changes to "Nicht gespeichert: <title> – <reason>" or "<title> wurde nicht zurückgesetzt – <reason>", using WriteOutcome::reason. The rest of the reset still happens: stopping the stopwatch, the status line, MP3_Stop, hiding the buttons. Those act on playback, not on storage. With no title open, writeStartOffset returns a default WriteOutcome and reports nothing. I need to check that a default outcome counts as ok, or a save with no title would show a failure caption. The fine-mode centring branch of reset returns early and never writes, so it is unaffected.

For tests, I would replace the removed one. The same unwritable-file setup should produce the "Nicht gespeichert" caption, and the reset path should produce the "nicht zurückgesetzt" caption. Whatever the test fixture hooks into onWrite should receive one report naming the start-offset file. The existing reset test with a working file should still see "0" stored and the success caption.